The `analise` command spends a noticeable share of its processor time on memory churn. Each PDF page's buffer of a few hundred kilobytes is repeatedly obtained from and returned to the system, and its memory is faulted in again every time. Short analysis runs should be faster by avoiding this.

In main, the `analise` branch runs straight into argument handling and application setup with the allocator's default settings. The page buffers of a few hundred kilobytes probably sit above glibc's mmap threshold, or grow past it. That means each one is mapped and unmapped on its own, and every new buffer pays page faults to touch fresh memory. Trimming the heap top can also return memory that the next page needs again.

Since `analise` is a short-lived run, I would rather keep that memory until the process exits. Reusing buffers would mean threading a pool through the PDF-building code. Instead I raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 256 MB with mallopt, only in this branch, so GUI sessions keep the default behaviour. Setting them explicitly also turns off glibc's dynamic threshold adjustment. The trade-off is higher resident memory until the run ends, which is acceptable here. This depends on glibc's malloc.h, so non-glibc builds need a look. A test can only check that the output is unchanged. Any timing gain has to be measured by hand.